The per-program tests for the limit-set painters each repeat the same generic checks: exit status, empty error stream, number of pictures and waits, that quitting gives the same pictures as pressing keys, and that the executable carries the window check. Each file does this slightly differently, and several launch extra runs just for it. I want those generic checks made once and uniformly for every program, so each program's test file keeps only what is specific to its own pictures and output.

The shared header for the random-walk programs offers expect_run_shape (exit 0, empty standard error, flips, waits, picture count, every picture 800 by 600), expect_same_pictures, and expect_window_check_built_in, which reads the executable from PROGRAM_DIR and looks for "pixel_out_of_bounds". five_circle_limit, ring_zoom and soddy_radius_sweep use them, while soddy_gasket, four_circle_packing and two_circle_iteration hand-roll the same shape and keys-versus-quits comparison. Each of these tests starts its own quit_run, and two_circle_iteration also starts a run at a later clock, so the same generic facts cost extra runs per program and drift in what they check.

I plan to drop these generic tests from the program files, and with them the three helpers and the includes only they needed (cstddef, fstream, iterator), narrowing the header comment to pixel positions and seed comparison. The uniform checks should then live in one place that covers every program. Some of what goes is not generic, though: ring_zoom's waits after the first flip and the last, soddy_radius_sweep's flip-flip-wait pattern per pass, and four_circle_packing's "12   132   17292   " on standard output for both clocks. These still need a look, so that wherever the common checks end up they keep such per-program expectations rather than silently losing them.

two_circle_iteration keeps a private static run only because shared_run demands a clock; giving shared_run a default of RunOptions{}.clock lets it share the cache like the others. The new home for the checks must still pin down exit 0, empty standard error, picture and wait counts, the 800 by 600 size, identical pictures whether the waits end by key or by quit, and the window-check marker in each executable built with it.